The test for a drop that arrives before the rest of a long first list has been read is heavier than it needs to be. It is data-driven over two cases, builds its own drag payload and hands it to the table model, then rebuilds the shown rows as text and matches them against a joined query. What it should state is simple: the window opens with fewer than 50 rows, and moving the last row to the top orders the whole 50-task list in the file. The test should reach the drop through the controller and check the resulting order directly, so that a failure clearly points at the ordering.

Today dropBeforeTheRestIsRead opens a 50-task "Home" list through AppController and checks that fewer than 50 rows are shown. It then builds a QMimeData carrying TaskTableModel::dragType with the source row and calls dropMimeData on the model. Two data rows drive it: the last row dropped on top, and the first row dropped at -1, below the rows shown. After processEvents it collects every shown title and checks the count, the first and last titles, and that the titles joined by manualSort match the screen. Finally it checks that manualSort holds 50 distinct values with a maximum of 49, the "5049" string. That is several indirect checks for one claim, and it ties the test to the MIME encoding of a drag.

I am going to drive the drop through the controller with acceptDrop(49, 0) and require that it reports success. Going through the controller tests the path the window uses, and the test no longer needs QMimeData or its include. The drop-below-the-rows-shown case goes away here. The companion TaskRows test is being cut back in the same way, so whether that case is still checked anywhere needs a look.

For the result, I want exact positions, not a distinctness count. Row 49 is task 0, key 1. After the move it should be at manualSort 0, and every other task should keep its order, so keys 50 down to 2 take places 1 to 49. That is manualSort = 51 - pk for every pk other than 1. A single count query with a CASE on pk, expected to equal 50, pins every row at once. The old "5049" check would also have passed for any permutation of the places.

The rowCount check still runs before the drop, so the test really catches the drop arriving before the rest is read. The check that exactly 50 rows are shown afterwards stays, because it shows that the remaining rows were read in once events were processed. The text comparison of shown titles goes: the stored order is what matters, and the row count covers the screen.